The rows that describe our kernel chains are getting hard to read and too limited. Each row is a bare list of two predicates and a boolean, so you can't tell at a glance which one is "exists", which is "on/off" and what the trailing true/false means. There is also no way for a row to say that its item starts off when it is added, or that its State copy should only be refreshed under some condition. A kernel that has no state to refresh can't be listed at all. I want rows that name what they set, with sensible defaults. Existing chains must behave exactly as now.

Today a ChainItem carries include, enabled and emplace, plus two function pointers. make builds the kernel into the chain's member. update copies the State into that kernel and hands the kernel back. The item() helper takes include, enabled and emplace positionally. build_items always adds an included item as enabled, and passes the row's emplace along. update_items calls update, then, if a kernel came back and the row has an enabled test, switches it with set_enabled. So "on when added" is hard-wired, refreshing is unconditional, and update calls set_state on the member whenever it holds a kernel. A kernel type without set_state therefore can't be made a row.

The need is twofold: readability and two new knobs. Adding more positional arguments would make rows like the output blend's, already reading as a predicate, nullptr, true, even worse. So I'll pull the per-row policy into a small aggregate, Rule. Each field has a default: enabled null means never switched, emplace false, added null means on, refresh null means always. Rows then use designated initializers and name only what they set. The base and post tables keep exactly their present meaning: ca_reduction and halation set include and enabled, white_balance adds emplace, and output_blend sets include and emplace. I'll note on the output chain that the blend is never switched because opacity 0 is its off.

Making refresh conditional forces me to split update. If refresh is skipped I still need the kernel to switch it on or off, so the chain operations become three: make, kernel (reads the member, null when the item wasn't built), and refresh (sets state when the kernel exists). In refresh I'll guard the set_state call with a requires check, so a member whose kernel type has no set_state compiles to a no-op instead of blocking the row. I'd rather do that than force a dummy set_state onto such kernels.

build_items skips rows whose include fails, then adds the kernel as enabled when added is null or returns true. update_items refreshes when refresh is null or returns true, and calls set_enabled with kernel(chain) only when the rule has an enabled test. One edge case is that the old code also required a non-null kernel before switching. Now set_enabled may be handed a null pointer for a row that wasn't included at construction. I need to check that set_enabled ignores a kernel the chain does not hold, or else keep a null guard there. I also need to confirm that nothing else builds a ChainItem or calls item() with the old three positional arguments.

Designated initializers need C++20, and so does the requires expression, while the auto template parameters already in use need only C++17, so I need to check that the language level covers them. A test elsewhere iterates a braced list of std::pair with structured bindings. That form may be awkward for some compilers, so I'll probably tidy it into a named array and include <utility>; its behavior stays the same.

Tests should pin down several things. The existing chains must still build and switch as before: white balance emplaced and toggled by input.enabled, and halation absent when bloom is included. A row whose added test returns false must enter the chain disabled. A row whose refresh test returns false must keep its previous State copy while still being switched by enabled. A row with no enabled test, such as the output blend, must never be switched.